Today the main window and the serial link are tied together in both directions. The link calls back into the window through a hooks interface installed globally, and the cabinet model calls a global "module stored" handler. Any test or second window must go through these globals. The link should instead be a plain object that announces what happened: frame sent, chunk received, reply accepted, device lost. The window should follow those announcements and tell the link which cabinet address and module are selected. The LEDs, repaint, module-list rebuild and lost-link clearing must behave as before.

Right now `TFrmMain` owns a nested `LinkHooks` class that implements `TLinkMainHooks`. The constructor registers it with `SetLinkMainHooks`, and the destructor clears it again. Through it the link pulls the window's address and module, calls `SyncDevAddr`, sets `DataChanged` and calls `NoteReply`, writes the TX and RX LED hold counters, and reports a lost port so that `ClearLiveView` runs. Separately, `SetModuleStoredHandler(&moduleStored, this)` lets the cabinet model flip `ModListDirty` whenever any module register is stored. Both paths are process-wide singletons pointing at one window. So the link cannot exist without some window registered, and tests have to fake the whole interface.

`TFrmCom` can carry this as Qt signals: `FrameSent`, `ChunkReceived`, `ReplyAccepted` with the request, and `DeviceLost` with the port. The window subscribes to them. I considered keeping the hooks interface and only moving where it is installed, but the direction of knowledge would stay wrong: the link would still ask the window. It is better for the window to push the selection down with `SetDevAddr` and `SetCurModule`. The module-stored callback also goes away. The window can decide for itself from the accepted request: a read (function 3 or 4) whose register range overlaps `RegModuleFirst`..`RegModuleLast` marks the module list dirty. The window only needs `model/uRegisters.h` for those bounds. This is coarser per register but matches what the list shows, and it keeps the model free of UI callbacks.

I'll add `FollowLink(TFrmCom*)`. It first disconnects whatever `links_` holds and returns early on a null link. It then connects the four signals and immediately pushes the current selection, so a freshly followed link never works with a stale address. `pushSelection` also has to tolerate `FrmCom` being null, because `FormCreate` sets `DevAddr` and `CurModule` and calls it before the constructor calls `FollowLink(FrmCom)`. The destructor disconnects `links_` instead of clearing the hooks. The LED hold values become named constants, 3 ticks for TX and 2 for RX, matching what the fake main in the link tests writes. The overlap test has to use `startReg + count - 1` as the last register, so a request ending just before the module block does not count.

`DataChanged` becomes a boolean `NeedsRepaint`, set in `replyAccepted` together with `NoteReply`. Its users in the repaint path probably need updating. The header needs the `links_` connection holder, `FollowLink`, `replyAccepted` and `pushSelection`, and must drop `LinkHooks` and `linkHooks_`. Every place that changes the address or module must also tell the link. The tests now use a `SelectDevAddr` for the address, which presumably pushes. Direct writes to `CurModule`, for example in the module list click, still need a look so that they push the selection too. What used to happen on the link's `SyncDevAddr` call also needs checking against the new flow.

On the link side, `TLinkMainHooks`, `TLinkTraceHooks`, `TLinkWatcher` and the setters go away in favour of signals. The link tests connect to those signals, capture frames through a fake transport, and read request slots through `TestSlots()` instead of the global `ReqSlot`.

Tests should pin down several things. Emitting `ReplyAccepted` for the cabinet's own values (function 4, start 30001, 44 registers) leaves `ModListDirty` clear. The same reply for a module block (30101 + 50·2, 30 registers) sets it. `FrameSent` and `ChunkReceived` set the LED holds, and `DeviceLost` clears the live view. Changing the selection reaches the link, and choosing a module sets `NeedsRepaint` while clicking the already shown one does not.